The worst-case analysis cannot use several limits that the datasheets do publish. The chip figure table has no worst-case monostable timing error for the NE555. The datasheet gives 1 % typical and 3 % maximum for RA from 2 k to 100 k and C = 0.1 µF. The table also has no longest propagation delay for the TLC555, although its guaranteed 1.2 MHz minimum at the standard test circuit bounds that delay. Without these figures the tolerance box cannot widen to the guaranteed extremes, so the worst case it reports is too optimistic. Each added figure should record where it comes from, as the existing entries do.

The table in this file holds per-chip figures, each tagged typical, minimum or maximum with a unit, a source and a note. Today the NE555 has a derived maximum frequency but no timing-error entry at all. The TLC555 has no maximum for either propagation delay. The tolerance box probably reads the chip's error from a single parameter and always runs at the typical delays. I am reworking it so the chip spread comes from the figures and the delays can move from typical to longest, and for that it needs figures to read.

For the NE555 I add two rows under a new quantity, TimingErrorMonostable: 1 % typical and 3 % maximum. Both carry the datasheet's conditions as the note text. The new quantity also needs a case in QuantityName, otherwise that switch falls through to the empty string. I call it "initial timing error, monostable".

The TLC555 has no tabulated delay, so I derive one the same way the LMC555 high-to-low delay is already derived. That earlier figure is the delay at which the delay-aware astable equations give the typical 3 MHz at RA 470 Ω, RB 200 Ω, C 200 pF. Here I take the TLC555's 1.2 MHz minimum at the same circuit and solve for one delay, used for both edges, which comes to 320.9 ns. I store it once as kTlcDerivedMaxDelay and enter it as the maximum for both PropagationDelayLowHigh and PropagationDelayHighLow. Splitting it between the edges would assume something the datasheet does not say. I considered leaving the delays alone and widening the timing error instead, but a delay does not act like a proportional error. It matters most at high frequency, so it has to go through the equations. Each note says "not tabulated: derived from…" so nobody takes the number for a datasheet value.

The box code that reads these figures needs to handle a chip that has a low-to-high maximum but no high-to-low one. In that case it should fall back to the typical high-to-low delay. The test should pin two things. First, plugging 320.9 ns for both edges into the astable equations at RA 470 Ω, RB 200 Ω, CT 200 pF must give 1.2 MHz within a small tolerance. Second, looking up the NE555 monostable error must return 1 and 3 with the Percent unit.